The helper that turns a Python op-id string into a Cid, and the helper that loads a repository pinned at a given operation, can only be used inside the module that implements `Repo.log` and `Repo.at`. Other parts of the Python binding need to parse op ids and load pinned repositories in the same way, with the same ValueError behaviour. They should be able to call these helpers rather than copy them.

Today `op_id_arg` and `load_pinned` sit in an anonymous namespace in the source file behind `repo_log` and `repo_at`. The header for that file declares only those two entry points. `op_id_arg` reads a str and raises ValueError when it is not a Cid's text form. `load_pinned` raises ValueError when no block exists under the op or the block is not an operation, and it releases the interpreter lock while it loads. I'd like other binding code to reuse both rather than reimplement the parsing and the error mapping. Duplicating them would let the ValueError-versus-VeskError split drift between call sites.

So I move both definitions out of the anonymous namespace. I close the namespace before them and reopen it after, so helpers like `put` stay internal. I declare both in the header, along with their doc comments. The header then needs `errors.h` for `PyResult`, plus the Cid and ReadonlyRepo headers. Behaviour is unchanged. Tests for `at()` with bad or unknown op ids should still raise ValueError.